Desktop builds copy the whole game into a temporary tree under .brindlecot, zip that tree onto the stub, and then throw the tree away. This costs time and disk space for every desktop package. The desktop archive should be written straight from the game's own files and should come out the same as before.

Right now staging.h declares NativeEntryRule, which decides which native/ entries a build keeps. staging.c owns the list of stripped launcher and replay names, the default files, the production flag path and the case-insensitive keep test. build_desktop passes TMPTREE to package_build. package_build stages the game there, and write_package zips that directory with zip_directory_to. The staged copy is read back once and then deleted, so it only adds work. I want a plan of the game's entries that the zip writer can read directly. That plan has to apply the same strip, prune, default and flag rules that staging uses. Otherwise the desktop archive would differ from a tree-built one.

So I move those rules into a game_plan header. The NativeEntryRule type also moves there, which is why staging.h includes that header instead of defining the type. Staging then asks game_plan for the stripped names, the defaults and the keep test, and keeps no copies of its own. I considered having the zip writer walk the game directory and filter entries itself, but then the rules would live in two places. PackageSpec gets a NULL tree, and write takes a GamePlan. zip_plan_to writes entries in plan order. Old tmptree directories and tmp.zip files from earlier versions still get deleted, and a failed delete does not fail the build. A test should check that zip_plan_to produces the same entries, in the same order, as zip_directory_to does on the staged tree. It should also cover a native/ entry that matches the rule only by prefix, and names that match only when case is ignored.